The month file reader opens whatever path it is given. If that path is a named pipe, the reader can hang waiting for a writer. A device like /dev/zero can feed it bytes without end, and a directory is not reported clearly. The reader should refuse anything that is not a regular file and fail promptly with a clear error code.

Today file_handle opens the path with O_RDONLY | O_CLOEXEC and only checks that the open succeeded. A FIFO blocks inside open() until a writer appears, and later reads block waiting for bytes. A character device such as /dev/zero opens fine and never reaches end of file. A directory probably opens too and only fails on read, if at all. I want to decide once, right after opening, using fstat on the descriptor rather than stat on the path, so the check applies to what was actually opened. A directory throws EISDIR and anything else that is not S_ISREG throws EINVAL. Adding O_NONBLOCK keeps open() on a FIFO from waiting, and it changes nothing for a regular file.

Throwing from the constructor means the destructor never runs, so I need a small fail helper that closes fd_ before throwing. The test should make a FIFO and a directory in a temp dir and also try /dev/zero. For each one it should expect a system_error with the exact code, and fail if the read goes through.